When a display is scaled with each layer drawn at the window's size, shapes and text layers come out as their small script pictures stretched up: a circle of radius 5 at scale 3 becomes 11 blocky pixels each tripled, and text gets jagged in the same way. Shapes and text should instead be drawn fresh at the window's resolution, so they look as crisp as they would natively. Picture layers should still be stretched. Content that cannot draw itself at a scale should fall back to stretching. Moving a layer must not force it to be drawn again.

Today the scaled view makes each layer's view in one way only. It copies the origin's contentImage, copies width, height, part, frame and style, and scales the layer's matrix rows by fx_ and fy_. Place puts the view at Scale(origin.x, fx_) and Scale(origin.y, fy_), where Scale is a bare static_cast of v times f. So every kind of layer, text and shapes included, is its script picture run through a matrix. That is why the output looks blocky. It is also why a shape's outline never gets the engine's own anti-aliasing and stepping at the larger size.

My plan is to let a layer kind mark itself as one to be redrawn. When MakeView meets such a kind, it asks the layer's content, or failing that its source, to RenderScaled at fx_ and fy_. If that works and gives pixels, the returned bitmap becomes the view's picture at its own size and the record notes redrawn. In every other case, including content that refuses, content that returns nothing, or a kind without the flag such as a brush, the existing stretch path stays in charge. I prefer this over a wider up-front scaling matrix because a matrix can only resample pixels and can never add detail. Only the content knows its own geometry, and ShapeContent can re-run the shape engine with lengths multiplied by the factors. I keep the work in the content rather than in the view, so the view stays generic.

The awkward part is placement. A shape drawn anew has its own rounded size. For example, 11 pixels where 4 times 3 would give 12, or 31 where stretching gives 33. Scaling the origin's x no longer lines things up. So for redrawn views Place takes the centre of the script picture, (Left plus drawnWidth over two) times the factor, and puts the view's centre there with rounding. It then adds back the anchor offset, because x is anchor-relative. In the case tested here, 11 pixels centred on the span 6 to 17 starts at 6.5, rounds to 7, and ends at 17. Place now needs the record to know which rule applies, so its signature grows a Record parameter. I also want the scaling arithmetic clamped, since truncating a huge double into int32 is undefined. Clamp bounds at plus or minus 2e9 first.

The record has to hold what the view was made from: revision, width, height, part, frame, transform and picture identity. With those, a position-only change just re-places the view, and anything else makes it again. That keeps the rule that moving a layer does not redraw it. The RenderScaled call count must stay at one across a move.

For tests in this file I need a fake content that fills a solid bitmap of the asked-for size plus an extra width, counts its calls, and can refuse. One table-driven test covers four cases. A box and a text layer show the content's colour. A brush shows its red script picture with zero calls. A refusing box falls back to red after one call. Each checks the edges of the covered area at scale 3, then moves the layer one pixel and recomposes. That checks the new position, the old pixel restored to background, and an unchanged call count. A second test uses extra of minus one. It pins the centring: the view's Left() is 7, drawnWidth is 11, and the background shows at 6 and 18.

Elsewhere, ShapeContent gains its RenderScaled. It refuses non-positive or non-finite factors and texture fills. Plot becomes a block of the scaled size. Text content needs the same treatment, and the shape and text kinds need the redraw flag. A command-level test should compare a circle at 48 from 16 against the engine's own radius-15 circle pixel for pixel.